The single-line edit field and the multi-line text area each enforce the character limit with their own copy of the same "insert-text" logic. That logic trims an over-long insertion to the room left, rings the bell, and lets WM_SETTEXT bypass the limit. Because the two copies can drift apart, the behaviour should live in one shared place. A test should also pin down that EM_REPLACESEL is cut to the limit in both kinds of control.

Today GtkNativeEdit::OnInsertText and GtkNativeTextArea::OnInsertText each do the same steps. They return early when limit_ is 0 or settingText_ is set. They count the incoming characters with g_utf8_strlen and compare that count with limit_ minus the characters already held. When it does not fit, they stop the "insert-text" emission and ring the bell. If there is any room left, they block their own handler, insert the prefix up to g_utf8_offset_to_pointer(text, room), and unblock. Each class also keeps its own limit_ and settingText_. Only four things differ: the emitter (the editable or the buffer), how the held count is obtained, the widget the bell rings on, and the insert call. Both classes already derive from GtkEditorKeys, so I am moving limit_ and settingText_ there. The check goes into a private FittingBytes, which returns -1 when the text fits, 0 when there is no room, and otherwise the byte length of the part that fits. The bell rings on focusWidget_; for both classes this is probably the same widget they used before, but I still need to check.

A public template, KeepWithinLimit, takes the insert step as a callable. That keeps the location iterator or the position pointer out of the shared code. It blocks the handler with g_signal_handlers_block_matched on the function alone, not the function and data, which is fine because there is one such handler per emitter. It must do nothing when the fitting count is -1 or 0. The test replaces an empty selection in "ab", with a limit of 4, by three CJK characters. This checks that the cut is by characters, not bytes, and that the result is "ab连衣". A further "x" must then be rejected. Both the single-line and ES_MULTILINE controls are covered.